Lines drawn through a client DC should stay on top of a dialog's child windows, including windows created after the drawing. Today a child window added later can cover the drawing, so it looks as if it disappeared. Clicks on controls beneath the lines must still reach them.

The existing test draws wide lines through a client DC and checks that they cover the exact pixels in their colour and survive an UpdateWindow. It only covers child windows that already exist when the lines are drawn. In Qt, a newly shown child is probably stacked above its earlier siblings, so a surface holding the drawing could end up beneath a widget created later. The drawing surface likely needs to go back on top whenever a child is added, not just when it is first created. I still need to check where that surface is created and managed.

To pin this down, the test creates a white, auto-filled QWidget at (0, 50, 80, 30) after the drawing. It expects red at (50, 60), under the line, and white at (50, 70), away from it. That shows the cover is really painted, with only the line kept above it. The test keeps the existing click at (120, 60) over the button. For that, DialogDriver::ClickAt stops going through QTest::mouseClick on the window handle. Instead it hit-tests with childAt, which passes over mouse-transparent widgets such as the drawing overlay. It then sends press and release events, with a context-menu event between them for a right click, straight to that target.